In the previous-tournaments dialog, a club that plays weekly with mostly the same people has to type every player's name again for each new tournament. It should be possible to pick an archived tournament and register its players into the new one in a single step.

The dialog class TPredchoziTurnaje has three actions for the chosen archived tournament: results sheet, reopen and delete. Each has a member button and a click slot, and updateButtons enables or disables them together depending on whether a tournament is chosen. Nothing there carries an old tournament's players into the current one, so a weekly club has to rebuild the list by hand. I'll add a fourth button member and a slot ButtonRegistrovatClick next to the others in the header. That keeps it in the same pattern, rather than hiding it in the reopen path. Reopen continues the old tournament, which is a different thing.

In the implementation, the button is built through the same helper, gets a tooltip and joins the enable loop. The slot returns early when no tournament is chosen. It runs the registration through m_model.perform with registerArchivedPlayers, which still needs a look. On success it shows the import summary, and on failure it shows the outcome. A test should check that the button is disabled with nothing chosen. It should also check that registering fills the lobby with the archived names and that the summary message appears.